The Young's modulus box on the sheet pile screen's basic page checks what is typed against the wrong range. The box holds the whole modulus in kN/mm2, but it is checked against the range for the file's coefficient item. A normal steel value such as 200 may be refused or flagged. The box should accept exactly the range a modulus can take.

Today `txt_gm8[0]` is built with `range_of(kTjkn1Items, &AddedConditions::young_coefficient)`. That is the range of the coefficient item in tjkn1, which is meant to pair with a separate power of ten. The box does not work that way. It shows and takes the whole modulus in kN/mm2, because every save writes the power of ten as 0. So the limits it enforces belong to a different quantity. The section defaults now follow the same convention: `young` is 200.0 and `young_exponent` is 0.0, where they used to be 2.0 and 5.0.

I will give the box the modulus's own range, `kYoungModulus`, and add a comment saying why. I could widen the tjkn1 item's range instead, but the reader probably still has to take older files that give a coefficient and an exponent. That range should stay as the reader needs it, so I keep the screen's check separate. I still need to check how the screen converts a loaded pair with a nonzero exponent into the value the box shows. A test should confirm that the box accepts 200, that it rejects values just outside `kYoungModulus`, and that the new defaults fall inside that range.